The media responder tests use some mixed-width arithmetic and comparisons. Building them under strict warning settings is likely to produce warnings, or errors if warnings are fatal. The echo test's loop compares a 16-bit counter against a vector's size. The sent-time field is filled from a 32-bit unsigned product and compared against one, though the field is probably 64-bit. I want these tests to compile cleanly under strict warnings while checking exactly what they check today. Noisy or failing builds hide real warnings as the media port grows.

The fixture's `packet` helper builds a media packet whose sent-time value is `1000u * sequence`. The sequence is a `std::uint16_t`, so the multiplication happens in `unsigned int` and the result is only then widened to the packet's sent-time field, which is probably 64-bit. The values involved are small enough not to overflow, but an implicit-widening or conversion check is likely to flag the product. The echo test repeats the same form in its expectation on `echo_.sentMicros`. Writing the factor as `std::uint64_t{1000}` makes the product 64-bit from the start, in both the helper and the expectation, so the compared types agree.

In `EchoCarriesTheCountTheJitterAndTheDscp`, the loop counter is a `std::uint16_t` compared against `arrivalMs.size()`. After promotion that is an `int` compared with a `size_t`, which is a sign-compare warning. Casting the size down instead would only move the problem. So I count with a `std::size_t` and derive the 16-bit sequence from it with a `static_cast` inside the loop body. The body keeps using that sequence for the packet, the counts and the expectations on sequence, timestamp and sent time.

The index naturally takes the name `at`, which the loop body already uses for the arrival `Instant`. I rename that instant to `arrival`, and the `take` call then needs wrapping to stay within line length. Nothing about behaviour should change. Each packet is still echoed, the received count, jitter, sequences, timestamp, SSRC, sent time and the EF DSCP of 46 are still pinned per packet, and the follow-up send at 100 ms stays as it is. Other test files that do the same kind of arithmetic probably deserve a look under the same warnings.